When a download to a board fails partway, after flash has begun to change, nothing records that the board may now hold a half-written program. The tool is meant to keep a per-board record of such an unfinished download in the user's state folder, removed by the next download that completes. The fault-injection session tests should confirm this after every injected fault.

Today the fixture sets TMPDIR, runs SetupTest::SetUp, starts a simulated OZ51F20 board and exports HALVORIN_BOARDS. After each exchange it checks only one thing: when connect, erase and load all succeed, the configuration written matches m_strConfigAfter. Nothing checks what a failed download leaves behind. The journal lives under the state home in a "halvorin" folder, so I create m_strRun + "/state" at setup to give the journals a place of the test's own. I still need to confirm that the state home really resolves there for this fixture, probably through XDG_STATE_HOME, as the download tests set it.

The rule to pin down applies only once connect has succeeded. From that point a journal must exist exactly when erase or load failed, and must be gone when both succeeded. If connect fails, nothing has touched flash, so I make no claim. I detect the journal by any file in the state folder's "halvorin" folder whose name starts with "download-", rather than naming it by board id, because the id is not known here. The directory_iterator takes an error_code, so a missing folder reads as "no journal" and does not throw.